The online-mode test for the target board still assumes the board's current fault is 12H ("Die jam"). The simulated board should report current fault 45H, described as "System fault call". The test needs to expect that code. It also needs to check that the description is looked up from the support fault-code file, so the test covers the fault the board actually raises.

Right now the TargetBoard fixture writes support/FaultErrCodes.txt with entries for 12 ("Die jam"), 0A and 42. MenuWithCancelOpensWithoutProjectAndGoesOnline expects the panel sequence to start with "Current Fault: Code = 12H" and then show "Die jam" as the current fault description. The board behaviour is probably being changed elsewhere so the current fault becomes 0x45. If so, the expectation goes stale, and the description lookup would also miss, because no entry for 45 exists in the fixture file. I change the fixture entry and the expected code together, so the test still proves that the displayed text comes from the file and not from a built-in string. I want the description in the fixture to be distinct, "System fault call", so a match cannot happen by accident.

The rest stays as it is: the 0A and 42 entries, the comm error file, the last-fault line "0AH", the corrective action for 0x0A, and the trailing fields from "CUPR2700" through "reset". The new code is still printed as two uppercase hex digits followed by H. The longer description pushes the expected list past the line width, so I reflow that assertion. I keep the join-based failure message so a mismatch stays readable.